When the sensor goes offline, the home page keeps showing its last readings as if they were live until the next trace redraw, which can be a whole trace interval. Users need the page to say at once that the sensor is offline and to make its stale values look plainly not live, without shrinking the tiles.

Right now HomePage's header has only the stack, the state, the tiles, the maximum line, the sparkline and a redraw count. Everything on screen changes only through redraw(), which runs at the trace's pace, so a dead sensor keeps looking live until the next redraw comes. I want a separate handler, showSensorStatus(), that reacts to the sensor status as soon as it changes. It shows or hides an offline notice and dims the tiles by marking them stale. Folding this into redraw() would bring the lag back. The notice is an OfflineNotice built from SensorStatus::instance(). It goes in the constructor's initializer list so it exists before the layout. I keep a pointer to the body layout, plus a band widget that holds an OfflineBanner card. With those I can insert or collapse the band under the grid, taking a share of the grid's height.

The header also needs forward declarations for OfflineBanner, OfflineNotice and QVBoxLayout. Tests should reach the notice and the banner through accessors. Those tests should check three things. Going offline shows the banner and marks the tiles stale right away, without waiting for a redraw. Coming back online hides the banner and restores the tiles' accessible descriptions. The banner's headline and details match what the notice says.